The headers under core/ mix two different kinds of code. One kind is basic utilities such as error, transform, bounds, format and pool. The other is the scene model and its drawing rules, such as scene, path_clip, drawing_rules and visitor. They should sit in separate directories so that dependencies are clearer. Every renderer, this PDF header included, has to keep building.

This PDF header includes core/error.hpp, core/path_clip.hpp, core/transform.hpp and core/scene.hpp. Its comment on to_pdf_stroke also points readers to core/drawing_rules.hpp. Once core/ is split, error and transform belong in base/ as general utilities. Scene, path_clip and drawing_rules belong in scene/ because they describe what is drawn. So I am rewriting the include paths and sorting them alphabetically, which puts base/ first, then render-pdf/, then scene/. I am also updating the comment to name scene/drawing_rules.hpp so it doesn't point at a path that no longer exists. The namespace stays tessivor_core, so no code inside the file changes. Only the include paths and that one comment change.

Other files have to change at the same time. The raster, SVG and PDF sources and the drawing_rules tests all include the same headers, and their comments that mention core/ paths need the same update. The build's include directories and source lists probably need a look too. There is no new behaviour to test here. What matters is that everything compiles and the existing drawing-rule tests still pass after the move.